Several code generators emit the same text in separate copies. One is the three-way class head that picks dllexport, dllimport or a plain class depending on __JNIHDLL and __USEDLL. The other is the pair of catch handlers that rethrow JVMException or report "System Error". Each copy has to be kept in step by hand. I want each form defined once and the generated output left unchanged.

Right now writeClassHead writes its #ifdef __JNIHDLL / #elif __USEDLL / #else / #endif head inline, and writeMinimalClass writes the same block inline too. The only difference is the name and what follows it: ": public jni_helpers::JNIInterface{" in one, ": public JObject_t {" in the other. The handler block also exists twice. The implementation source body writes it inline, and the delegator file keeps it as a local writeExceptionFrame. Both copies have the same text. I'll put the class head into a shared writeClassHeadForms(w, name, rest) next to writeTryOpen and writeCatchBlocks, since those helpers already serve every generator. The preprocessor lines go at the margin and the heads go at the writer's level. writeRethrowHandlers belongs beside writeClassHead, because it closes try blocks in members of those JNIInterface classes.

I won't reuse writeCatchBlocks. It builds different texts that name a member, so the generated output would change. The bodies have to move over word for word so the output stays byte-identical. The declarations need comments in both headers. A test should compare the generated headers and sources against the current output. It should check especially the margin placement of the #ifdef lines and the indentation of the handler statements.